The silent-install test is flaky when CTest runs test programs in parallel. The desktop has only one shell window, and another test program that also claims it can run at the same moment. When that happens, one test sees the other's shell and fails. Tests that claim the shell need to take turns across processes so the results are reliable.

Right now InstallsEverythingAndTellsTheListenerOnce creates a listener and relies on the installer starting the product as the desktop shell's user. Nothing coordinates with other test executables. CTest launches separate programs concurrently, so two of them can each claim the single shell window and interfere with each other. A lock inside the process, or gtest's own ordering, can't help because the conflict is between processes. What I need is something shared across the session, and a named Win32 mutex in the Local namespace fits that. I'll wrap it in a small RAII class that creates the mutex, waits on it with a 120000 ms timeout, and releases and closes it in the destructor. It will be non-copyable so ownership can't be duplicated.

There are some edge cases. If creating the mutex fails, the lock degrades to no serialisation instead of blocking. If the wait times out, the test proceeds anyway, which is better than hanging forever. An abandoned mutex from a crashed process still gets acquired. I take the lock as the first statement of the test so it covers the listener and the install. The other programs that claim the shell still need a look: they must take the same named lock, or nothing is serialised.